When a `choose` step in a scenario runs a command that does nothing, the report for that step is blank. An example is bringing to front an object that is already on top. A blank step looks like missing output. The run should say plainly that the command made no change, so readers can tell a no-op from a gap.

In ScenarioRunner::Act, a Choose step only gets transcript text when the command itself writes some. A command that ends silently leaves out.transcript empty, so the printed scenario shows the step name with nothing under it. Examples are a cancelled prompt or a title the command does not handle. I will add a fallback there: if the step is a Choose and the transcript is still empty, it becomes "no change". I am not teaching every command to report its own no-op, because that would be spread across many handlers and still miss cancelled prompts. The fallback applies only to Choose steps, so other kinds keep their current output. It also applies only when the transcript is empty, so commands that already report something are unchanged.

While here, NameOf misnames a cell whose row name does not end in ']'. The title row's cells get no index at all, so I will give them "row[c]". For the test, I will add a step to the scenario in NamesPrecisionAndShowAreTheSameEverywhere. It selects cap, which is already on top, and chooses \!sao. The expected output is "choose \\!sao" followed by the indented "no change" line.